On the PostgreSQL server edition, every user now connects as his own login role and reads only the rows of his data scope. Some screens show what every user needs to see beyond his own scope: the customer picker's codes and names, the order picker, the payment list and duplicate-number checks, and the desk's sales top ten. These screens now see only part of the data. They should keep showing everyone's data on the server, and the file edition should behave exactly as before.

The callers now name hb_CustomerInfo, hb_OrderInfo and hb_Due directly. On the server that returns only the scoped rows. The sales top ten probably sums hb_OrderInfo in the desk code in the same way, so it would rank only the current user's own orders. I don't want to loosen the row scope on the tables. Instead I'll give SqlDialect an Everyone(table) that maps each of the three tables, matched case-insensitively, to a server view exposing just the needed columns: crm_customer_pick, crm_order_pick and crm_due_list. On the file edition, and for any other table, it returns the name unchanged. SalesTopTen works the same way. On the server it selects UserName, sumMoney and coun from crm_sales_top(?,?). On the file it keeps the grouped query over hb_OrderInfo, filtered by TumoverDate and capped with Limit(10).

The customer picker has to keep using the real table when a Scope condition applies, because that condition needs the owner columns. The views and the function still have to be created on the server side, and that needs a look. Tests should log in as scoped users and check that the pickers, the payment list and the top ten see every user's rows, while the plain tables stay limited to the user's scope.